Every subresource request the web engine intercepts passes through the shields decision, and that path does more work than it needs to. URLs are converted from encoded bytes to QString and back to UTF-8. The site's shields are looked up under the store's mutex, and the shared filter-engine pointer is loaded atomically, all on every request. Pages fire many requests in bursts from several threads, so this cost adds up. Decisions should be cheap on this hot path and give the same answers as today. Edits to site settings and engine swaps must still take effect on the next request.

Today `decide` takes two QStrings. It checks the scheme on the QString, then finds a thread-local `PageMemo` keyed by the first-party QString (by the request URL itself for page loads), which keeps that URL's UTF-8 copy and its site key. It then calls `forSiteKey(page.siteKey)`, which probably takes `m_mutex` and copies the shields on every request. Subresources that get as far as filtering then load `filterEngine()`, an atomic shared_ptr load with its refcount traffic, and encode the request URL into a thread-local buffer. The allowlist answer is memoised against a weak_ptr to the engine, compared with `owner_before` in both directions. The interceptor meanwhile turns each encoded QUrl into a QString, only for `decide` to turn it back into bytes.

I want the hot path to work on bytes from start to finish. I'll add a `decide` overload over `std::string_view` for both URLs. The QString overload stays, reduced to encoding into thread-local buffers and forwarding, so existing callers and tests still behave the same. The byte scheme check needs its own case-insensitive prefix test against lowercase literals. Page loads are the one case that still needs QString, because URL cleaning and the HTTPS upgrade work on it. I'll move that branch into `decideNavigation`, which converts once.

To drop the per-request lock and atomic load, the thread-local memos need a cheap way to know they are still current. I'll give the store two stamps, `m_sitesStamp` and `m_engineStamp`, and bump them on every edit: `setSite`, `resetSite`, `setDefaults`, `load`, and `setFilterEngine`. The page memo keeps the shields it read together with the sites stamp they came from. It re-reads under the mutex only when the store's stamp differs. A separate engine memo keeps its own shared_ptr copy and reloads it only when the engine stamp moves. The allowlist answer is then tied to the engine stamp rather than to a weak_ptr. The memos are thread_local and not per store, so stamps must be unique across the whole process or two stores could appear current to each other. That is why `nextStamp` is one static counter starting at 1, which leaves 0 meaning "nothing read yet".

Ordering is the delicate part. A reader loads the stamp with acquire and then the engine, so the engine it gets is at least as new as the stamp. Two concurrent `setFilterEngine` calls could still store engine A with B's stamp and pin a stale engine under a fresh stamp. A small `m_engineMutex` around the store-then-stamp pair rules that out. The sites stamp is written under `m_mutex` after each edit. A reader that sees a changed stamp re-reads under the same mutex and records the value current while it holds the lock. One side effect is that a thread's engine copy keeps a replaced engine alive until that thread's next decision sees the new stamp. That seems acceptable to me.

On edge cases: the page memo now compares `std::string`, so the old null-versus-empty QString distinction goes away. An empty first party matches the initial empty memo, whose stamps are still 0, so it still falls back to the defaults through an empty site key. When the memo URL changes, both stamps must be reset so the shields and allowlist answers are recomputed. `cosmeticFor` should share the same memo path.

Outside this file, the header needs the new overload, the private helpers, the stamps and the engine mutex. The store's constructor seeds both stamps, and the interceptor should encode straight into a reusable byte buffer and call the byte overload. For tests, I want the subresource cases to assert that the byte form gives the same action and reason as the QString form. Ideally there should also be a check that a site edit or an engine swap changes the very next decision on the same thread.